When several cameras are added in one call after the reconstruction is established, their resection PnP runs with the logging of RANSAC data off and never refines its pose on all inliers. That happens even when the caller has asked for PnP RANSAC data logging. A four-point sample's pose alone lets the block drift by decimetres. The batch path should honour the same logging option as the caller.

Today `Scene::findNewTiePoints` takes only `SfmOptions`, and it calls `runResectionPnp` with a literal `false` for the flag after the minimum inlier count. The incremental driver does hold a `LoggingOptions logging`, and a test already sets `log_pnp_ransac_data = true` so that resections refine their poses on all inliers. That setting never reaches this path. So the batch resection keeps the pose from the first sample in which more than half the matches are inliers within the RANSAC threshold, and the block drifts.

My plan is to add a `const LoggingOptions&` parameter before the optional `mask` and pass `logging.log_pnp_ransac_data` through to `runResectionPnp`. I am choosing this over folding the flag into `SfmOptions` because the flag already lives on `LoggingOptions`, which the caller owns. Putting the parameter ahead of `mask` keeps `tiePointSeconds` defaulted at the end. Every caller has to change: `runIncrementalReconstruction` passes its `logging`, and the growth test fixture passes a default `LoggingOptions()`, which keeps that fixture's current behaviour. The header comment should say that the sample pool is the 200 best-matched correspondences and that refinement depends on the flag. A test should pin down that the incremental block registers every camera with little drift when the flag is set.